When a script reaches a choice list, automatic advance is switched off no matter what, and skipping is not covered by the same rule. Players who set `BreakonSelect=0` in the game's settings file (under `[Software\Korvadelle\ZENFO]`) expect both skipping and automatic advance to carry on past a choice. By default, a choice should still end both. Separately, the state dump shows nothing about a waiting choice. It should report the choice's kind, entry count, hovered entry and entry texts, so a saved or inspected state makes clear what the player is being asked.

Today the choice tests prove that reaching a list clears automatic advance. The three-choice banding test starts with `S026=3` and asserts `vars().s(26)` is 0 once the list is up, with the comment "reaching the choice ended automatic advance". That assertion sits in a test about bands, hover and highlight colours, which is the wrong place for it. Nothing checks skipping (`S060`). Nothing checks a setting that could switch the behaviour off. So I want a dedicated test, and I want the band test to stop depending on automatic advance at all.

The wanted rule is that reaching a list ends both skipping and automatic advance unless `BreakonSelect` is 0 in the settings. Keying this to the settings value keeps the default unchanged for everyone. The alternative would be a script variable for the toggle. I prefer the setting because this is a player preference stored with the other settings, not something a script decides. The engine code that reads the setting and guards the clearing of `S026` and `S060` lives outside this test file. I still need to check where the choice is entered, and that a missing key counts as "on".

To test this, the fixture's `run` helper needs a way to pass settings. I plan to add a trailing `settingsIni` parameter that defaults to empty and pass it through to the `HeadlessGame` constructor, together with an explicit `1` before it. That means the `HeadlessGame` constructor has to accept that `1` argument and an ini string, and probably the support builder needs to write or feed that text to the engine. I need to confirm what that third argument means there before relying on it. Defaulting the new parameter keeps every existing caller working unchanged.

The new test runs the same script twice with no replayed input, up to 300 ms, both times starting from `!S026=3;S060=1`. The first run uses default settings and expects both variables back at 0. The second supplies `BreakonSelect=0` and expects 3 and 1 to survive, with the choice list still on screen. That last check matters: without it, a run that never reached the list would pass trivially. Calling `run` twice replaces `game` and rewrites the archive in the same directory, and `copy_file` already uses `overwrite_existing`, so reuse within one test should be fine. The band test can then drop its `!S026=3` prefix and the `s(26)` check.

For the state dump, the save-related test already parks on a three-entry list and confirms `idleUntilInput()`. That makes it the natural place to call `app::dumpState` and look inside the `"choice": {` object. The dump needs to contain `"kind": 1`, `"count": 3`, `"hovered": 0` and the first entry text. Slicing up to the first closing brace keeps the search inside that object. That only works if the dump writes choice fields flat and puts the texts before any nested object closes, so the dump format must respect that.

One edge case is that the choice test uses a local named `choice` that shadows the fixture's `choice()` helper inside that test. Nothing after it calls the helper, so it compiles, but I should keep an eye on it. The failure messages stream `part` so that a mismatch shows the actual fragment.